The settings table costs far more memory than it should. Each row adds roughly 30 KB, because the table's look comes from style sheets, so long settings lists get heavy quickly. The table should look exactly as it does now. That means the grey-blue backdrop behind the sections, white rounded groups with a thin grey border, muted grey-blue section headers and footers, and white text on a highlighted row. The memory cost should be small and should not grow with every widget inside the table.

Right now several style sheets set the look. TableView sets one on itself, with a selector that colours TableView and the content widget #c5ccd4. Each section's group is a QFrame with its own sheet giving a white background, a 1px #abb1b9 border and a 9px radius. The text from sectionText gets "color: #4c566c" as a sheet. The cell's text label also gets "color: white" as a sheet while it is selected.

A style sheet on an ancestor makes Qt's style-sheet machinery take over every widget under it. It keeps computed rules for each one, and every row is several widgets, which is where the roughly 30 KB per row comes from. A narrower selector does not help, because the sheet sits on the table. The fix is to keep style sheets off the table and its children entirely.

The backdrop becomes a small QWidget subclass that fills its rect with the background colour in paintEvent, and reloadData creates it in place of the plain content widget. The group needs a rounded border, which neither a palette nor a QFrame frame shape can give. So it becomes a widget that paints itself, using an antialiased QPainter, a white brush and a 1px grey pen. The rect is inset by half a pixel so the one-pixel line falls on whole pixels rather than blurring across two.

The text colours move to palettes. sectionText sets WindowText on the label's palette. In the cell, setSelected sets a palette with white WindowText when the row is highlighted and shows a selection. Otherwise it sets an empty palette, so the label takes the inherited colours again. I keep the object names "content" and "group", which are now harmless.

Some details still need checking. The group sets its own contents margins of 1, and groupLayout also sets 1,1,1,1. I need to confirm the two do not add up to a 2px inset. The rows must not paint over the rounded corners, since square-cornered rows would cover the border. Before, TableView itself was coloured too. Because the area is widget-resizable, the backdrop probably fills the viewport, but the space below a short list needs a look.

A test should pin down that no widget inside the table carries a style sheet after reloadData. It should also check the colours a screenshot shows: the backdrop, the white group with its border, the section text colour, and a selected label turning white and back.